formatFixed breaks on long output: a very large double or a high decimal count can need more characters than its fixed buffer holds. The result is then wrong rather than the full number, and an snprintf error is not handled. It should return the complete text for any value and decimal count.

Today formatFixed prints into a 512-byte array and builds the string from snprintf's return value. That value is the length the full output would need, not what was written. Once it exceeds the buffer size, the constructor reads past the end of the array while the written text is already cut short. A negative return, meaning an encoding error, is cast to a huge size_t. A large decimals argument, around 200 for values near 1e308 and more for smaller values, is enough to get there.

A bigger fixed buffer only moves the limit, so I use the measured length. I keep a small 64-byte stack buffer for the common case. If the text does not fit, I allocate a string of that exact length and print again into its storage, passing length plus one so the terminator has room. A negative length gives an empty string. Tests should cover a plain value, one whose output is just under and just over 64 characters, something like 1e300 with two decimals, and a large decimal count, each checked against the full expected text.